An SVG handed to the drawing child can carry as much text as fits in its bytes, and drawing text is far costlier per character than other content. A small document, or a drawing nested in an image inside it, can therefore keep the child busy past its processor time, and a good picture ends up as no picture. The child should refuse a document whose drawn text passes the bound set for it, counting the text of embedded drawings with the document's. An embedded drawing that would pass the bound is left out and the rest is drawn.

Today OwnBytesOnly reads the document with a stream reader and writes back only what the child may draw. It drops outside references, rewrites an <image>'s picture bytes through ImageAddress, and recurses into an embedded SVG or svgz up to kMostNested. Nothing measures text. Character data is copied through whether it sits inside a text element or not, so the cost of drawing a document's text has no limit apart from its size in bytes. The bound on text, kSvgTextCharacters, lives with the child's other limits, and this rewrite is where it has to be enforced.

What the bound should count is the text Qt's reader actually draws. That means characters inside text, textArea and tspan elements, with each such element counting one more, because an element drawn even with little text still costs something. A document could otherwise dodge a pure character count with many empty tspans. I track the depth of the outermost open text element in textFrom. Characters count only while textFrom is nonzero, and when the matching end element closes, textFrom goes back to zero. Nested tspans inside a text add one each but do not move textFrom. Every start element of a text kind takes one from the count, wherever it appears. Whitespace outside the root is skipped as before and does not count, since it is dropped anyway.

The count has to be shared between a document and the drawings its images hold, or nesting would multiply the budget by the number of images. So I pass one running count, a small struct holding what is left, through OwnBytesOnly and ImageAddress, and the top-level entry SvgWithOwnBytesOnly creates it. Passing the bound in the main document makes the whole rewrite empty, which already means no picture.

Inside an embedded drawing the rule differs: the image is left out and the rest is drawn, matching how a drawing nested too deep is handled. To get that, ImageAddress runs the nested rewrite on a copy of the count. It commits the copy back only when the nested result is non-empty. A dropped drawing then neither counts its partial text nor spoils the parent's budget. The nested drawing can also come back empty for other reasons, such as bad bytes, and then the copy is discarded too. That is consistent, because such a drawing draws nothing. The count is in qint64 and Take subtracts before it compares, so a document exactly at the bound passes and one character over fails.

I also considered counting bytes of text after writing, or capping per document rather than overall. Both leave the sharing problem open or count text that Qt never draws, such as characters in a desc or title element. Counting in the same pass that writes keeps one reading of the document.

The tests should pin down the boundary on both sides. A text element of exactly kSvgTextCharacters in total (the element's one plus its characters) must draw, and one more must be no picture. Text split across many tspans has to count 1 + 2 per span. Text split between the document and an embedded image's drawing should draw whole when the sum fits. When the image's share pushes past the bound, the image is dropped and the rest drawn. The gzip helper those tests use is probably better moved to a shared test header, since the benchmark wants it too.